The test helper that forks a tecctl and leaves it running, holding a port, has a name that says only that it starts one. A reader can miss that the process stays alive and holds the port until the test ends it. Give it a name that says it holds.

The helper `StartTecctl` forks a tecctl in `dir` and leaves it running, writing to held.out and held.err. The test alone ends it. Its comment already says this, and `ASecondTecctlOnAHeldPortIsToldBusyAndSendsNothing` uses it so that the first process holds the port through the symbolic link with `watch --interval 0.2`. Yet the name reads like an ordinary launch. Next to the other tecctl helpers it could be mistaken for one that runs to completion. `HoldTecctl` matches the held.* output files and the "first holds the port" wording, so the call site reads as intended.

This is a rename only. The body, the arguments and the return value stay as they are. I'll update the call in the busy-port test, and I still need to search the file and any other tests for other callers of `StartTecctl`. The existing test covers the behaviour, and it should still wait for at least four requests and then pass unchanged.